Several tool tests depend on fixed sleeps to reach a particular moment, and they fail when the machine is busy. That happens when every test runs at once, under sanitizers, or with other heavy processes. One sleep waits for the tool to begin waiting on a port that is not there yet. Another waits for a transfer to be part-way through before the tool is sent SIGTERM. A third waits for Qt's own command-line options to open the window. Each test should instead wait for the state it actually needs, so that it passes however slow the machine is.

Right now the late-port test starts the tool, sleeps 1500 ms and only then brings the simulated module up. The SIGTERM test waits for "first_block" and then sleeps 300 ms, on the assumption that the transfer is underway by then. The Qt-options test starts the tool with -platform offscreen and -style fusion and takes "not finished within 1500 ms" to mean the window opened. On a loaded machine each of these guesses can come out wrong. The late port may appear before the tool has even looked for it. The signal may arrive before any block has been answered. A refusal of the options may simply be slow to exit, and the test would still pass.

I want every wait to key on an observable fact. The tool prints a "run_start" event once it has found the port missing, right before it starts waiting, so I poll its output with peek until that string shows up. For the mid-transfer case I wait until the sim has sent at least two ACK bytes (0x06), which means block 2 was answered. Each of these gets a generous 30 s ceiling that exists only to catch a hang.

For the window, passing on "still running" proves nothing on its own. The better check is an exit status that only the window can produce. The window ends with 130 when signalled, and a refusal exits with 2. So I run the tool with those options, send it TERM at start through run_tool_signalled_at_start, and compare the exit code with 130. I still need to confirm that this helper, and the window's signal handling, hand back that status.